The fuzz test splits each container's mutants into smaller test cases and calls each of them a "part". That word is overloaded in the test suite: a partly written file is also a "part", and the fixture helpers name their temporary files that way. Reading the fuzz code next to the fixture code, it is easy to mix the two up. Please give the fuzz test's pieces a name that means one thing only. Test case names, the environment variables and which mutants each case runs must all stay exactly as they are.

Today the fuzz test describes each container with a TFuzzSource entry holding a Name, the ffmpeg Args and a count called Parts. AllParts expands the table into one TFuzzPart per case, each with a Source index and a Part number. PartName turns a case into a name like "<name>_<k>of<n>", which is used both by PrintTo and by the name generator in INSTANTIATE_TEST_SUITE_P. The test body uses Part and Parts to cut the range [first, first+count) into tiles. The header comment and the comment about MP4 cost speak of "parts" too.

The problem is only the word. Elsewhere in the tests, the fixture code writes a file under a temporary name ending in ".part" plus the process id and then renames it into place. That is the common meaning of "part": a file not finished yet. I am also tidying that helper so its temporary file ends in ".unfinished". After that, "part" in the fuzz test would be the last use of the word, and it would mean something else. "Slice" fits better. These cases are contiguous, ordered pieces of a numeric range that together cover it, which is what a slice of a range is.

I could keep the word and explain it in a comment, or use "shard". A comment does not stop the confusion when someone searches for the word. "Shard" usually means splitting across processes, and gtest already has its own sharding through its environment variables, so that word would collide with a real feature. "Slice" has no such meaning here, so I rename everything together: the field to Slices, the struct to TFuzzSlice with a Slice member, AllParts to AllSlices, PartName to SliceName, and the locals and comments to match.

Behaviour must not change, so I need to check what is visible from outside. The name format is built the same way from Name, the index plus one, "of" and the count. So names such as "mp4_1of4" stay exactly the same, and existing gtest filters and scripts that pick single cases, for example from bench/fuzz_sweep.sh, keep working. ZELK_FUZZ_SEED, ZELK_FUZZ_FIRST, ZELK_FUZZ_COUNT and ZELK_FUZZ_KEEP keep their names and meaning. The bounds keep their exact integer form: from = first + count*p/slices and to = first + count*(p+1)/slices, computed in int64_t, so one slice's upper bound equals the next one's lower bound and none is skipped or repeated. Mutate still gets the source index and the mutant number, so each mutant's bytes stay the same for a given seed.

The counts in the Sources table are not touched. They still follow the cost note: MP4 mutants are dearer, so MP4 gets more cases. Only the field they fill is renamed. PrintTo must keep its argument type matched to the new struct, or gtest falls back to printing bytes in failure messages. It stays in the same anonymous namespace, so lookup still finds it.

No new test is needed, since nothing should change at run time. The check is that the suite builds, that the list of test names is the same as before, and that a run with the default settings covers the same mutant numbers in each case. A quick grep should also confirm that no "Part" is left in the fuzz file, and nothing elsewhere refers to the old names.